When the track shown in the editor panels leaves the library (Clear, a Refresh after its file is deleted, or opening another library), the panels are only partly emptied. The Tag2 comment box still holds that track's comment, and the MPEG info panel can keep that track's size, bitrate and other values. The program then looks as if it still holds a track that is gone. After such a departure the panels should hold nothing of the track: the comment box should read as it does at start-up, and MPEG info should show only its captions.

Today `Base::followShownTrack` looks for the shown track in the list. If the track is still there, it records `panelRow_` and returns. If not, it calls `clearTagPanels()` and stops. The existing Clear test shows what that leaves behind. It expects the tag text boxes, the genre combos, VA and the cover to be reset. It then explicitly expects the comment box to keep its text, and of the MPEG panel it checks only that `labLength` reads "Time:". So the comment survives, and the test only reads one MPEG line. In the "leaves the library" test the thorough checks run only when the model has no rows left. Otherwise it merely checks that the titles are no longer "Opening". A stale comment or MPEG reading in a non-empty library goes unnoticed.

The fix belongs in the same branch of `followShownTrack`, after `clearTagPanels()`. There I set the comment box to `tagengine::DefaultTagComment` through `SetTextFromStart`, and call `showMpegDisplay` with a default `tagengine::MpegDisplay`, whose fields are just the captions. I could widen `clearTagPanels()` itself, but it probably has other callers where keeping the comment is deliberate, for instance to carry a typed comment across tracks. The old test's wording suggests that. Putting the reset where the track is known to be gone keeps that behaviour elsewhere. Reusing `showMpegDisplay` with an empty display means the captions come from one place rather than being typed out again.

The tests need a fixture that can tell a leftover comment from the default. I give "01 Opening.mp3" its own comment, `OpeningComment`, and clear it again before writing the other tracks. Every test that clicks that track can then assert the comment box shows it before the track goes. For MPEG info I assert that `labSize` differs from the default caption, so a later match with the captions really means the panel was reset.

The repeated expectations go into one helper, `expectPanelsHoldNoTrack`, which checks:
- every tag text box is empty;
- both genre combos are at -1 and VA reads "No";
- the comment box holds the default text;
- the cover is the default picture;
- the MPEG frame's labels, joined top down, equal the nine captions of a bare `MpegDisplay`;
- both Write buttons are disabled.

The Clear test and every case of the leaving test then call it unconditionally, including when rows remain. I am not certain that the Clear command reaches `followShownTrack`. The new Clear expectation depends on it, so the test run will confirm it.

One more way to leave deserves its own case. Suppose the user opens a library whose first track's file is missing. That track is shown as the list opens and the user gets "File not found", while the panels were just showing the old track. The case builds an "Other" library of two tracks and deletes the first one's file. It reopens the shown track's library, found three levels up from the shown path, and clicks "01 Opening.mp3" again. It then opens "Other" and checks that a "File not found" box appeared among the messages recorded since. The shared tail then requires empty panels.

Because the leave lambdas now contain ASSERTs, a fatal failure inside one only returns from the lambda. So I check `HasFatalFailure()` right after `c.leave` and stop the test instead of running the panel checks on a half-built state. The write-protection checks after the panel checks stay as they are.